When the folder part of the installer's log file path is really an ordinary file, the installer run treats the folder as already existing and carries on. The installer then accepts the path and silently writes no log. That case should be reported as a failure with its error code, the same way other log-folder creation failures are reported.

Today the local CreateLogFolder in the installer thread skips log paths that are empty, have no backslash, or have one only at position 0. It then calls CreateDirectoryTree on the folder part and treats ERROR_ALREADY_EXISTS as success. But CreateDirectoryTree reports that same code when a plain file has the folder's name, so the failure branch never runs. The shared CreateLogFolder(const std::wstring&) has the same weakness. I'm fixing it there: when it sees ERROR_ALREADY_EXISTS, it checks GetFileAttributesW and returns ERROR_DIRECTORY unless the entry really is a directory.

I'd rather not copy that attribute check into this file. Instead I'm routing this path through the shared function so both callers follow one rule. The local helper has the same name, so I'm renaming it to PrepareLogFolder and calling it from MsiExecThreadProc. The early-return guards stay as they are. The local folder string is kept only for the message. The shared function works out the folder itself through LogFolderOf, and it probably does the same split, though that still needs a look. A test should put a file where the log folder belongs and expect the failure message with ERROR_DIRECTORY. It should also check that an existing real directory produces no message.